When the folder walk measures, it looks up each found file's facts (size, times) by its full path, and each lookup re-resolves the whole path. On large trees this is slow. Every name is also copied into a vector before it is used. Measuring should read each entry's facts from the folder being listed, as each entry is reached. It must find the same entries in the same order, with the same facts as a later pass.

Today ListFolder opens the folder with openFolder and fdopendir and reads it with readdir. It falls back to fstatat only when d_type is DT_UNKNOWN. It copies every name into a std::vector<FolderEntry>, closes the DIR, and returns. After that the open folder is gone. Any facts the walk wants later cost a lookup of the whole path. I want one object that keeps the DIR open, hands out entries one at a time with the name pointing into the dirent, and answers factsOf through fstatat on dirfd. That way the system resolves one name and nothing is copied. factsOf must follow links (flag 0), as StatPath does.

ListFolder on Unix becomes a thin loop over this object, so the two cannot drift apart. On the other platform the listing object simply wraps ListFolder, and factsOf joins the folder and the name with a separator and calls StatPath. The excluding walk still needs the whole listing first for its .gitignore, so it copies entries into a vector. The plain walk consumes them as they come. The collector's release must clear the new facts vectors. Tests should check that a measuring walk finds exactly what the plain walk finds, in the same order, with facts equal to StatPath afterwards, on an awkward tree. They should also check that stopping still ends the walk when measuring.